Neighbour-joining errors always go to the global tree error channel, even when the distance analysis was set up to report through its own reporter. An embedding application, or a test that wants to capture messages per analysis, therefore cannot see NJ failures where it expects them. NJ should report every failure through the reporter of the analysis that runs it. Separately, NJ writes straight into the analysis's Tree as it builds. A failure part-way through, including a memory shortage that escapes the routine, can leave a half-built tree behind. A failed NJ run should leave no tree behind.

Right now NJRun and RunNJ take only the names, the matrix and the dendrogram. Each failure path calls TreeError directly: the SmallestQ self-join, the AddOTU ptr checks, the out-of-bounds A/B checks in NJ_Join, and the Recalcmatrix guard. TDistAnalysis::NJ calls TreeError too, for the fewer-than-3-OTUs case. Elsewhere the analysis now carries a Reporter, and Reporting() falls back to TreeReporter() when none was given, so these direct calls bypass whatever reporter the caller installed.

The fix is to thread a Reporter& into NJRun, store it as a member, and route every error through reporter_.Error. RunNJ gains the same leading parameter. I could have NJRun reach back into a TDistAnalysis, but RunNJ deliberately works on bare names, matrix and tree so it can serve both the square and the packed matrix paths. Passing the reporter explicitly keeps it that way, and it matches how UPGMA and FirstLinkedSet are being reworked to take a Reporter& first. The message texts stay exactly as they are. Only the channel changes, so any test that compares message text keeps working.

The second issue is how TDistAnalysis::NJ handles its tree. It sets Tree.Name, runs RunNJ on Tree itself, and on a false return calls FreeDendrogram(Tree). That cleans up after reported failures. The analysis header, though, now says routines do not catch a memory shortage and must leave the analysis without the result they were making. If a resize inside GrowFor throws, Tree is left half-populated and the free never runs. So I will build into a local Dendrogram, name it, run RunNJ on it, and move it into Tree only on success. A reported failure or a throw then leaves Tree as ClearTrees left it, and the explicit FreeDendrogram call is no longer needed. I keep ClearTrees at the start so the previous tree still goes away whenever a build begins, which is what the BuildTree doc promises.

ReferenceNJ in the other file still builds straight into analysis.Tree and frees on failure. That is the reference implementation, and I will only give it analysis.Reporting() for the new parameter, leaving its structure alone. The call sites of RunNJ all need the extra argument. Those probably still need a look beyond the two I know of, in case other tests call it.

I will also tidy GrowFor's counting expression into a plain loop with an if. This is purely for readability, the same rewrite being made in UPGMANodeWriter, and the count it produces is unchanged.

Tests should install a capturing reporter on a TDistAnalysis and check that NJ with fewer than 3 OTUs reports the "NJ needs at least 3 OTUs" message through it, not through the global reporter. A success case should confirm that Tree holds the named dendrogram afterwards. A failure should be forced, for example through a matrix whose SmallestQ fails, and the test should check that Tree stays empty and that the error arrived at the analysis's reporter. The tests should also confirm that the default constructor still routes to TreeReporter(), so existing behaviour holds for callers that supply no reporter.